Requests for the web application's `.tpl` pages come back with nothing. Every template is passed to the page framework, which has no page models yet. Now that page classes exist for the application's templates, a request such as `webteacher/main_center.tpl?unitId=1` should return status 200 as `text/html`, with the text its page renders. A template that belongs to no page should keep getting no answer. Page requests render on the IO thread while the load-error page renders on the UI thread. When the two overlap, each must still get its own page and not pick up the other's state.

Today the resource answers send any `.tpl` path to the page framework. There is no page class behind any name, so the `tpl` row of the MIME cases expects no MIME type and the flag that marks an unanswered request. Its comment says exactly that: the framework has no page models yet. Now that the pages exist, that comment is wrong for the application's real templates. The row still holds for `webteacher/home.tpl`, which is not one of the application's pages. So I keep the row and reword it to say that a template with no page class has nothing to render it.

The new behaviour needs a positive test. I write `webteacher/main_center.tpl` with a `<TMPL_VAR USER_NAME>` in it and request it with a query string. I expect status 200, the MIME type `text/html`, and the body `<html>centre</html>`. The variable comes out empty, which shows the text went through the template engine rather than being served raw. The query is there to check that the `?unitId=1` part is handed on as page input and not treated as part of the file name. I still need to check whether `ResourceTest` points the pages at the fixture's folder the way the page tests do through their engine hook. If it does not, the lookup of `webteacher/` probably goes somewhere else.

The riskier part is threading. Page requests arrive on the IO thread, and the load-error page, called with something like `errorCode=-105`, renders on the UI thread. If rendering keeps any per-page state in a shared place, such as a current context, a query map or a template cache, two overlapping renders could mix their output. A test that simply runs both together would pass or fail by luck, so I need to force the overlap.

To force it, I make `main_center.tpl` a FIFO made with `mkfifo`, and the IO request runs on a separate thread. Opening the pipe for writing blocks until the reader has opened it. Once `fopen` returns, the IO render is therefore sitting inside the render, waiting for its template. While it waits, I render the load-error page on the test thread and check that it gives `<p>error</p>`. Only then do I write the main template and close the pipe, and the IO render finishes and must give `<html>centre</html>`.

The edge cases come from that setup. If `fopen` fails, the test must not hang or leave the thread running. So I write only when the writer is non-null, join the thread before any `ASSERT`, and assert on the writer afterwards. The test also relies on POSIX `mkfifo` and `<sys/stat.h>`, which ties it to platforms that have them. The new includes are `<thread>`, `<filesystem>` for creating the folder before the pipe, `<cstdio>`, and the page rendering header.